When writing a position to tClientOpenPositions fails, the log shows only a generic line and not why the database refused. An operator cannot tell a dropped table from a locked one. The database's reason should follow on its own line, and a failure caused by a missing table should not keep the row for a later retry.

The recordingFailureIsLogged test drops tClientOpenPositions and enters a long position. Today it expects exactly one workspace message, "Произошла ошибка при добавлении записи в таблицу tClientOpenPositions", and nothing else. That generic line gives no detail. A dropped table and a busy database look the same in the log, yet only a busy database is worth retrying. So I want the failure logged as that same line followed by a second line holding the database's error text, which for a missing table should name tClientOpenPositions.

The test should require exactly two messages and keep the first one word for word. For the second it should only check that it contains the table name, because the exact wording comes from the driver. It also has to show that nothing was queued for a later write: f.dm.quikWrites stays empty, since a gone table is not a passing lock. The logging code in the position book still needs a look so that the error text goes out as its own message.